The receipt-entry form still owns the batch list logic itself: loading and showing the first batch, making a batch current, setting it up, the batch box focus, key and validate handling, the move and search buttons, the list filter menus, and new-batch creation. It does this even though the batch band already holds the batch data and the header editing. The form also exposes the band's saved-batch-number and restore flag through reference aliases. The batch behaviour should live together in the band, with that state private to it. Existing callers of the form's batch methods must keep working unchanged.

Today frmVQ54 implements Get_BatchNumber, Show_FirstBatch, Make_BatchCurrent, Setup_Batch, Show_BatchHeader, Select_Batch, the twbBa* and txtBatch handlers, mnuBatchOpen/mnuBatchBoth, twbBaNew_Click and Create_NewBatch as its own members. They reach into the band's controls and m_Batches through decltype reference aliases. m_intOldBatch and m_bolRestoringBatch are public on BatchBand only so the form's aliases can touch them. The header-editing half (Update_BatchDesc and the rest) already forwards to m_batchBand, so batch navigation and creation are the odd ones out.

I am moving those bodies onto BatchBand as member functions. In the .cpp the owner changes from frmVQ54 to BatchBand. Anything that truly belongs to the form gets reached through w_: lblAmtCurr, twbEnNew, the mnuEntry* actions, mnuPopupNewEntry, txtEntry, Load_OpenBatches and Apply_BatchNavigation. The band's own controls, m_Batches, currentBatch and batchHasEntries stay unqualified. Once nothing outside the band uses m_intOldBatch and m_bolRestoringBatch, they go private next to w_, and the form's two aliases for them are deleted.

On the form, I keep every public signature and turn each into an inline one-line forward to m_batchBand, the same pattern as Refresh_BatchInfo and Update_BatchDesc. I prefer that to rewriting callers, because signal connections and other form code call these names, and changing them all would widen the work for no gain. Leave_Batch, Load_OpenBatches, Apply_BatchNavigation and multicurrency stay on the form, since they touch entry state or the ERP session. The band calls back into them through w_. That creates a mutual dependency, so I need to check that nothing the band calls re-enters a form forwarder in a way that loops.

Edge cases to keep intact: Get_BatchNumber still catches VbError SubscriptOutOfRange, clears the batch fields and disables the entry commands. Show_FirstBatch still throws when m_Batches is empty. Make_BatchCurrent still skips Apply_BatchNavigation when the program is ending. I still need to check Batches.cpp and BatchCreation.cpp for any leftover unqualified form member that would now fail to compile or resolve to the wrong object. A test should confirm that after startup with no open batches the fields are cleared and entry actions disabled. It should also confirm that moving between batches updates txtBatch and txtEntry. Finally, it should confirm that a refused batch move still restores the previous batch number, which depends on the now-private old-batch state.